The editor currently reaches into the audio processor's snapshot triple-buffer, reading and swapping its internal index word and slot array itself. The processor should own both ends of that hand-off, with the editor only asking for the newest snapshot.

Today the editor's takeSnapshot loads processor.snapMiddle with acquire ordering and returns null unless bit value 4 is set. Otherwise it exchanges its own processor.snapRead into snapMiddle with acq_rel, keeps the low two bits as the new read slot, and returns that element of processor.snapshots. Because snapRead carries no flag bit, the exchange also clears the "new" flag. So the consumer half of a lock-free protocol is split from its producer, and the editor depends on the bit layout of the processor's fields. I move this logic unchanged into the processor. tick then calls processor.takeSnapshot(). I drop the private declaration and its comment from the editor header and probably carry the comment over to the processor side.

The memory orders and the mask must stay exactly as they are. Only one thread may consume, probably the editor's tick, and that still needs confirming. Once the move is done, snapRead and snapMiddle may no longer need to be reachable from the editor. A test should pin three cases: with nothing published, the call returns null; after one publish, the first take returns that snapshot's seq and a second take returns null; after several publishes, a single take yields the newest.